Loading a picture into a TBitmap trusts the image header's claimed dimensions. A small file that declares an enormous size makes the decoder try to allocate a huge buffer. Pictures above a sensible pixel limit should be refused with a clear error that names the source and the size.

Today LoadFromMemory rejects empty data and data over INT_MAX bytes, then hands everything to stbi_load_from_memory. That call allocates the full 24-bit buffer for whatever width and height the header claims. A tiny, crafted or broken file can therefore ask for gigabytes, and only a decoder failure or an out-of-memory condition stops it. I will publish a limit on TBitmap, MaxPixels, set to 4096 × 4096 (48 MiB decoded), which is ample for a table cell. I also update the header comment so callers know that oversized pictures raise too.

Before decoding, I read the dimensions with stbi_info_from_memory. I multiply them in std::int64_t so the product cannot overflow int, and raise with a "too large (W x H pixels)" message. If the info call fails, I let stbi_load_from_memory fail as it does now, so its reason still surfaces. A test should check that a header just over the limit is rejected before any allocation, that exactly MaxPixels passes, and that the message wording is right.